The JUnit report tests in the noise module read the generated XML back through a hand-written QXmlStreamReader helper that lives privately inside this test file. Other report producers in the project probably need the same round-trip check: parse the output the way a CI server would, then inspect the suite attributes and each case's outcome, message and text. Copying the helper into each test file would let the copies drift apart. I want that read-back to be a single shared test utility that any test can use. The assertions in this file should keep behaving exactly as they do now.

Right now this test file defines its own ParsedCase and ParsedSuite structs and a ParsedBack function. ParsedBack feeds the XML string to a QXmlStreamReader. From each testsuite element it collects name, tests, failures, errors and skipped. It appends a "passed" case for each testcase. When a failure, skipped or error element follows a case, it overwrites that case's outcome, message and text. Any parser error string goes into suite.error. The two tests depend on all of it: they assert the suite name and counts, they check that hostile characters still give well-formed XML, and they check that the error outcome shows up for an unusable verdict.

Nothing in this logic is specific to noise limits. It is a generic JUnit reader. Keeping it in an anonymous namespace means any other report test has to copy it. That is also why this file includes Qt XML headers, map and vector at all. The clean fix is to move the reader into a shared test utility, tests/tools/parsed_junit.h, under a testing namespace. The function gets the clearer name ParsedJUnit, and the file pulls in ParsedJUnit and ParsedSuite with using-declarations. I'm not adding a test fixture base class or a gtest matcher. A plain function that returns a struct is the smallest shape that fits the existing assertions, and it keeps call sites as one-liners.

The using-declarations need care. This file is inside nimbra::noise, so testing::ParsedJUnit resolves to nimbra::testing if that namespace exists. Otherwise it falls through to ::testing, which is gtest's namespace. I need to confirm that the new header declares nimbra::testing, or something the lookup actually reaches, so it doesn't collide with gtest. The shared ParsedSuite must keep the same members: attributes as a string-to-string map with .at access, cases, and error. ParsedCase needs name, outcome, message and text, or the existing assertions stop compiling. Its behaviour also has to stay the same. Attributes that are missing become empty strings, and outcome defaults to "passed".

Beyond this file, the header and its implementation have to be created. The build also needs a test-tools target that links Qt's XML support, or the Qt Core component that provides QXmlStreamReader. This test target then depends on that target instead of pulling Qt in directly. The includes this file no longer uses go away, but string stays.

The tests themselves don't change: one case per quantity, a failure message naming the node, the control character replaced by '?' in the name attribute, and errors set to "1" for an unusable check. If they compile and pass against the shared reader, the move preserved behaviour. Because the reader is now shared, it could later earn its own small test that parses known-good and malformed XML. That is optional here.